When a single file is copied over an existing file and another program cuts the new copy short after it reaches the disk but just before it takes the name, the copy fails. By then the old file is already gone and the name holds the damaged copy. This happens on every file system. Where the file system can swap two names, the user's old file should survive this late change, and the name should keep what it held. On FAT, where no swap exists, the current behaviour stays: the copy fails and says the old file is gone.

Today copyOne renames the temporary straight over the target and then flushes the folder. Only after that does it read the size again, from the held descriptor or by lstat on the target. If the size differs from lastSize, the old file has already been unlinked by the rename. All the copy can do is report the resized text and add "It has its name, and the file it replaced is gone." A change made between the final check and the naming therefore always destroys the user's file.

Where a file is replaced, I plan to use renameat2 with RENAME_EXCHANGE. The old file then waits under the temporary name while the size is checked. If the size is wrong, a second exchange puts it back, the copy goes with temp.remove(), the folder is flushed, and the result comes from whatTheNameHolds, which probably reports that the name keeps its old file. If the size is right, the old file is unlinked. If the exchange is not tried (when nothing is replaced) or fails (on FAT), the plain rename runs as before, along with the existing message. If the second exchange itself fails, the old message still applies. The header comments in the file that describes the copy should say the same.

The test for a file copied alone and cut in place needs to split by file system. A cut at fdatasync keeps "old f1" everywhere. A cut at rename keeps "old f1" together with the taken-back message off FAT. On FAT it still expects the half-length copy under the name, with the message that the replaced file is gone. In every case the copy must never be reported whole.